The printer setup dialog component does nothing useful today. Calling Execute on it never shows a dialog where the user can choose a printer and paper settings. Callers need a way to hand it the printer they will print on, so that after an accepted Execute that printer carries the user's choices.

Right now TPrinterSetupDialog only has a constructor and inherits runModal from TCommonDialog. It holds no printer, so whatever the user picks has nowhere to go. The header will gain a printer/setPrinter pair and a runModal override. In the implementation file, runModal opens a QPrintDialog on that printer and returns true only when the dialog is accepted. Because this is a setup dialog and not a print dialog, I turn off the PrintPageRange option. Page ranges belong to TPrintDialog, which has its own page-range state. If no printer has been set, I return false at once rather than make a throwaway QPrinter, because the settings would be lost.

I still need to check that TCommonDialog's Execute goes through the replaceable runner and calls runModal. If it does, tests can answer the dialog without opening a window. A test should pin down two things: with no printer set, runModal returns false, and the getter returns the printer passed to setPrinter.